The telnet decoder's private members use a trailing-underscore naming style (state_, verb_, sub_). The rest of the code, such as the checksum and port classes, is moving to an m_ prefix. The decoder should follow the same member naming convention, with no change in behaviour.

CDecoder keeps its parsing state in three members: the current EState, the WILL/WONT/DO/DONT verb waiting for its option byte, and the buffer of subnegotiation bytes. They are named state_, verb_ and sub_, while the classes being renamed alongside it (CChecksum, the port class) are switching to m_state-style names. I'll rename them to m_state, m_verb and m_sub in the header, including the inline Held() accessor, and update every use in Reset, AfterIac, EndSub and Feed in the source file. A sed-style blanket replace of "_" suffixes is risky because it could also catch other identifiers, so I'll rename these three explicitly and let the compiler catch any I miss.

This is purely mechanical. The default initialisers (EState::Data, 0) stay the same, and so does the kMaxSubnegotiation cap logic. Existing decoder tests should pass unchanged. A quick check that IAC doubling, verb commands and a ComPort subnegotiation still decode, and that Held() reports buffered bytes, is enough.